The References section can list a different version of the reference record than the one the results page checked when it decided to offer "References". If the stored record changes between the check and the user picking the section, what appears no longer matches what was offered. The section chosen right after a check should list from the bytes that check read.

Right now every results page calls readIndexedReferences to decide whether to offer "References", and the section calls it again when it lists. Each call rereads the stored record. If the bytes change between the check and the listing, the section shows the newer record. I want a flag on ReferenceIndex that marks a read no section has listed from yet. readIndexedReferences sets it whenever it yields a record. The new entry point sectionReferences uses the held record once if the flag is set, then clears the flag. Any other time it reads again, so later listings still pick up changes. Caching forever would go stale, and always rereading is the bug I am fixing, so a one-shot flag sits between the two. releaseReferenceIndex clears it.

There are edge cases. If a check found no record, nothing is held and the flag is false, so the section reads fresh. If the bytes are the same, the early path keeps the held record and still sets the flag. The section's listing code has to switch to calling sectionReferences, and I still need to look at which callers those are. A test should step through these cases. First, a first listing with no prior read. Second, a repeat listing, which must reread. Third, a change made after a check, which must list the check's bytes and then the changed bytes on the next listing. Last, a check that found no record, and a check of bytes that did not change.